When something plays badly, the adapter's log does not say whether mpv is decoding the video in hardware or in software. The log should say which as each video starts, and again only when it changes, so that slow playback can be explained without flooding the log.

mpv can report what decodes through its hwdec-current property. The adapter probably needs to observe that property and log it, and I'll check how observe requests and their ids are set up there. mpv sends "no" for software, a decoder name such as "vaapi" for hardware, and null when it has nothing to say. I want "no" logged as "mpv decodes in software", a name logged as "mpv decodes in hardware (vaapi)", and null ignored. Asking once per file would miss a mid-file fallback from hardware to software. Logging every event would repeat itself, so I compare each value with the last one logged.

A row in mpvOrderings_data pins this down. After the background file, it feeds the property-change event under id 2 with "no", "no" again, null, then "vaapi". The expected log is the play command, a single software line, then the vaapi line. That shows a repeated value stays quiet, null adds nothing, and a real change is reported. Whether the remembered value should reset when a new video starts still needs thought. This row does not cover it.